The test for an exhausted work area sets up its starting state with a gravity helper after nearly all of the work area has been taken. The setup should not depend on that helper, so the test checks only how the step copes when the area runs out.

Right now the test takes everything but 64 bytes of the work area with bz_PhysMem_Advance. It then zeroes the bob's linear velocity and calls ApplyGravity on the head with 10.0f and 0.04f. That helper probably goes through the physics machinery, so it may itself use the nearly full work area, or act on more of the tree than the bob. Either way, any failure or side effect it has becomes tangled with what bz_Phys_Step is meant to be tested on. It also ties the test to whatever the helper does now, which may be changing in other files.

I'll set the bob's velocity directly to what one frame of that gravity gives from rest: 10 times 0.04, so V(0, -0.4, 0). A comment will say it is one frame's fall. The x and y positions are still recorded before the step, and the assertions after the step stay as they are. Those assertions should still pin down that the exhausted area is reported and the tree moves by its joint placement. I still need to check whether other tests call ApplyGravity after exhausting the area in the same way.